Creating a store beside a new path leaves a randomly named temporary directory ("{parent}/.{name}.creating-" plus six characters). Cleaning up after a killed creator means listing the whole parent, which is costly for a large parent, fails for an unreadable one, and inspects entries that have nothing to do with the path. A store that its creator renamed into place just before being killed still carries the generic "built beside" marker. So a store, or another path's creation, can look like an abandoned creation. Cleanup should look only at what belongs to this path and never remove a finished store.

Today a creation at a new path builds the database in "{parent}/.{name}.creating-XXXXXX", where a name over 64 bytes is replaced by the 16 hex digits of its XXH64. It writes a marker that says only `kBesideMark`, locks the directory with flock, and renames it to the path without replacing anything. `remove_abandoned_beside` and every opening find leftovers by listing the parent and matching the ".{name}.creating-" prefix. A match that no live creator holds and that is empty, or holds the marker and only engine files, gets removed. `abandoned_in_place` tells beside from in-place creations by comparing the marker text exactly to `kBesideMark`.

There are two problems. The first is the listing: every open pays for a scan of the parent, and the scan touches entries that belong to no creation at this path. The second is the marker, which names nothing. A creator killed after `renameat2` succeeds but before it deletes the marker leaves a real store carrying a beside marker. If that store's own name happens to be some other path's temporary name, a creation or opening at that other path sees an abandoned creation and deletes it. Random suffixes make such a collision unlikely but do not rule it out, and they are the reason the parent has to be listed.

I will fix the temporary name from the path itself: "{parent}/.{name}.creating", keeping the XXH64 shortening. Creators of one path then take turns at that single name under its lock. Cleanup and openings look at that one entry and never list the parent. I considered keeping random names and just being stricter about matching, but without a fixed name the scan stays. The beside marker becomes `kBesideMark` followed by the path's last component and a newline. A candidate that is not empty is abandoned only when its marker names this path, so a store renamed into place carries its own name, never this path's, and another path's creation names that path. `abandoned_in_place` has to switch to a prefix test, and `marker_text` needs a buffer larger than the longest possible marker. Old markers, which are `kBesideMark` alone, still count as beside. Old "-XXXXXX" directories are left untouched.

With a fixed name, new failure cases appear and the header has to document them. If the temporary name holds something no creator of this path left, creation fails naming both the path and the temporary directory. If a live creator holds the lock for over a minute, the outcome follows what `settle_store_directory` says. A name longer than the file system accepts fails before anything is built, with the rename-style "File name too long" text. The random-number include goes away.

Tests should kill a creator right after its rename, for example by hooking `renameat2` in a forked child. They should then check that the store left behind survives later creations and openings, both at its own path and at the path whose temporary name it occupies. They should also record `opendir` and `fdopendir` calls to show that the parent is never listed. Further cases cover a foreign entry at the temporary name, overlong names, and creators taking turns at the same path.